Subtitle files that open without complaint as text can still be refused as "too large" when read as ASS or TTML, even though they are well under the size limit. A file close to the largest that opens should reach its reader whatever its form. Reading a big ASS file with many karaoke lines should also stay quick. Finally, the ASS, TTML and LRC-style writers each decide on their own when a line's cue starts and ends. They should all time cues the same way, so one song exported to several forms shows each line over the same span.

ReadAss and ReadTtml start by refusing any text whose `qint64(text.size()) * 2` exceeds `kMaxSubtitleBytes`. That guesses two bytes per character, so a file of mostly ASCII is refused at about half the limit the rest of the application accepts. Their tests pin the boundary at `kMaxSubtitleBytes / 2 + 1`. I will compare the character count directly with `kMaxSubtitleBytes` and move both tests to `kMaxSubtitleBytes + 1`. I will also add a case in the subtitle-files test that feeds a file of `kMaxUserTextBytes - 16` bytes to each form (srt, vtt, ass, ttml). It should come back as `NotThisForm` rather than too large, which shows that it actually reached the reader.

Allowing files twice as large makes the cost of reading them matter. ReadDialogueText appends every plain character on its own to a QString held in the last ReadSyllable. LineOf then joins those strings into the line text, adds blanks to the syllable before them, and SetReadings compares and copies syllable texts. I will give DialogueText a single `text` with the tags stripped, and give each ReadSyllable a `from` and `length` into it. Syllables follow one another through the text, so merging a lone blank into the syllable before it only means adding to `length`. The line text becomes `read.text` as it is, and word starts become `syllable.from`, with no running offset.

Plain text is copied in runs. A run goes up to the next backslash, or up to the next `{` while a closing brace still lies ahead, which matches where the tag branch takes over. A backslash that is not `\N`, `\n` or `\h` still falls through as plain text, now as the start of a run that goes on to the next brace or backslash. A `\k` tag replaces an empty last syllable or appends a new one, and either way it begins at the current end of `text`. The trailing empty syllable is still removed when there is more than one. For readings, I will collect each run's kana, starts and times into a small struct as SetReadings finds it, so LineOf no longer rebuilds them. SetReadings needs the base DialogueText next to its merged syllables so that it can check whether the base segment is blank.

The cue timing problem is duplication. WriteAss, the TTML writer's `CuesOf` and the other exporter's `cuesOf` each work out the start-text cue and every timed line's end. That end is the line's own word end when it lies past its start, else the next line's start, else the track end or `kLastCueMs`. They have already drifted: the exporter neither takes the maximum with the start nor requires the word end to lie past it. I will use the shared `SubtitleCuesOf` from `subtitlecues.h` everywhere.

In WriteAss, a cue without a line is the start text, and its `\kf` length is `endCs - startCs`. I am relying on `SubtitleCuesOf` to keep the old rules, including leaving out a start-text cue that would end at 0. That still needs a check against the removed code. The exporter keeps its own filter for empty or zero-length cues and only takes words made for the line's own text.

A performance test should build many word-timed lines. Since the TTML and ASS forms write more bytes per line, it should scale the line count down to roughly 10 MB when a full document would go over that, and time each reader on the result. The existing ASS round trip, including readings and gap handling, should come out unchanged.